The compile-time consistency check on the satellite systems table is supposed to reject two systems sharing a command-line switch. It currently compares the wrong thing, so it misses real switch collisions and may also reject valid tables. It should catch duplicate switch names reliably.

Today systems_table_consistent walks each pair of entries in SAT_SYSTEM and rejects the table if two systems share sx_code, share a nonzero letter, or have equal `enabled` values. That last test doesn't match its stated purpose. `enabled` is probably a default on/off flag, so two systems with the same default trip the check. Meanwhile two systems with the same switch text in `option` pass untouched. The fix is to compare the switch itself. Since `option` is a C string, comparing the pointers would only catch literals the compiler happened to merge, so I need a character-by-character comparison.

std::strcmp isn't usable in a constant expression, so I'll write a small constexpr helper, same_text, that walks both strings until they differ or hit the terminator. It assumes `option` is never null for any entry, and that still needs confirming against the table. Two empty strings would count as equal, which is right for switch names. A static_assert test should fail for duplicated switch text and pass when only the default flags match.